When a save fails before anything is replaced, the backup kept just beforehand stays on disk. This happens when the write fails, or when a file in a track set fails to write. The backup is identical to the untouched file, wastes one of the few numbered slots, and makes the next real save of that file count as already backed up this run. A save that leaves a file unchanged should leave no backup of it, and the next save should keep one as normal.

Today CFileBackups::BeforeSave copies the file to a numbered backup once per run and records the path in m_Done. Later saves of that path in the same run report DoneBefore. For a single file, CFileSaver::Save calls BeforeSave and only then writes. For a track set, SaveTrackFiles backs up every part before any temporary file is written, so a write failure in any part leaves backups for files nobody replaced. I want a way to undo a backup. Withdraw(path, result) deletes the backup only when this save's result says Kept, and clears the path from m_Done for Kept or NoFile, so the next BeforeSave behaves like the run's first. A DoneBefore result must do nothing, because that backup belongs to an earlier save that did replace the file. In the set save, the simpler fix is to move the backup pass after all temporaries are finished, so a write failure never makes a backup at all. In CFileSaver, Withdraw is called when write fails, and the backup message is printed only after a successful write.

The test should pin down that a withdrawn Kept backup is gone and that ExistingNumbers is empty. The next BeforeSave should keep again at the same path with the old bytes. A following DoneBefore result that is withdrawn should leave the earlier backup in place.